At the very end of the parameter range, the test reference for B-spline basis values is wrong when the knot vector is unclamped. It counts two spans as holding the end point, so it disagrees with the library there. I want it to give the correct end-point basis so the tests stop failing on correct results.

ref_basis_all starts the Cox–de Boor recursion from order-1 indicators. Each span is closed on the left, so the test is t[i] <= u < t[i+1]. There is one extra rule: at u == end, a span that ends exactly at u also gets 1. With a clamped end this works, because the spans past end have zero length. When knots continue past an unclamped end, the span starting at end also satisfies the left-closed test. Two order-1 indicators are then 1 at the same u, and every higher-order value built on them is wrong.

I'll make the rule depend on whether u equals end. Away from the end the span stays left-closed. At the end it becomes right-closed, t[i] < u <= t[i+1], so only the one nonzero-length span reaching end counts. Patching the old or-expression would leave the overlap in place. A test should use an unclamped knot vector and check that the basis values at u == end sum to one and match a nearby evaluation from the left.